When the user presses Save on the mapping page while the background service is not running, the choice never reaches the settings file. The user is not told, and at the next start the choice is lost. The page should say that the save did not happen and why, for example that the service is not running. The program should stay open so the user can save again from the main window.

Today MappingPage::Save updates the data, calls SaveMapping and CommitRecord, then calls pz::RequestSettingsSave, ignores its result, and destroys the page. The mapping is already in the live block at that point, so the only gap is persistence. If the request gets no answer, nothing tells the user, and the file keeps the old values. I will use the result of RequestSettingsSave. I pass it through SaveProblem, starting from Problem::kSaveNoAnswer, and if there is a problem I call ShowProblem with the main window as owner and the current language. I could block the page from closing instead, but the choice is already committed. Reporting it and letting the user save from the main window is simpler and loses nothing. The page still closes afterwards. The new include for problem_message.h brings in those helpers.

The test should enable the automatic setting and wait until Record shows the expected area. Then it stops the service and clicks Save. It should check that a message box appears whose text contains "is not running". It should dismiss the box with OK, confirm the box goes away, and confirm that the program is still running and its main window visible. The wait for the box needs to be generous, because the save request probably has to time out first.